In foreign-currency mode, the auxiliary-item opening-balance window still counts a stray quantity stored on a local-currency item. That row then shows a "(外币)" difference that nobody can clear, because the foreign column of a local item refuses input, so the check and save keep complaining. Quantities on rows that cannot take them should affect neither the row's difference nor the totals row, matching what saving already writes. The window itself also needs behavioural coverage through real clicks and typing, across its modes, refusals and close prompt, so this does not regress unnoticed.

The save path, JcYe3FzSaveItems, already decides per row whether the quantity columns matter. They matter in Quantity mode, and in Foreign mode only when the item's itemSx is non-zero. That decision lives as an inline expression inside the save loop. JcYe3FzDifference works on the full figures array and compares amounts first and then quantities. So whatever the window passes in is what gets judged. Here, that probably means the raw stored figures, stray quantities on local items included.

That is the cause. A local item in Foreign mode can carry a quantity left over in the yeGL row. In the window, typing into its foreign column is refused with "该行无外币，不能在外币列录入！" and the cell stays 0, so the user has no way to correct the value. The difference and the foreign total still include it, which leaves the account looking unbalanced for good.

I want one rule that both the save and the display use, so they cannot drift apart. I will pull the inline condition out as JcYe3FzQuantitiesCount(mode, itemSx) and make the save call it. Next to it goes JcYe3FzCounted, which returns a copy of the figures with the quantity slots (indices 0, 2, 4 and 6) set to zero when the row does not count them. The window can pass rows through this before computing differences and totals. I prefer this to special-casing the difference function itself. JcYe3FzDifference stays a pure calculation over whatever figures it receives, and the "which columns count" question stays in one named place. The window code that computes row differences and the totals row still needs a look, to make sure every path goes through the counted figures and not only the per-row difference.

For edge cases, AmountOnly mode never counts quantities, so everything it shows must stay unaffected. A foreign item (itemSx non-zero) must keep its quantities and still report "(外币)" differences when they disagree. With start month 1, the difference rule yields 0 and the month opening is stored as the year opening. The totals row has to drop the stray value too: its foreign column should read 0 even though a local item has a quantity on disk.

The tests drive TfrmJcYe3_fz the way the opening-balance window opens it. They set the JcYe3Fz globals, show the window, find StringGrid1 and the buttons by object name, and type into cells through clicks and key events.

Quantity mode should show the unit column and the stored figures. Editing the month-opening quantity should give "1(数量)", mark the row with "*" and update the totals row. Enter should move right. The check message should name the row. A first save answered No should leave the store and the JcYe3FzSaved flag untouched, and a save answered Yes should write and clear the mark.

Foreign mode should pin down that the local row shows no difference, that input into its foreign column is refused, and that the exact stored rows are right after a save.

AmountOnly with month 1 should show only the row-number, name and year-opening columns and hide rdoGrpDspSLJE. "12.345" should become "12.34" and "7x" should become "7". Enter should move down.

The remaining tests cover the refusal messages for an unchanged save, an account with no items, and a check on empty data. They also cover the close prompt, where Yes keeps the window open and No closes it. init now loads only itemopenings.sql, probably because that script now supplies the accounts these tests need; I should confirm that against the fixture.